Assertion failures that carry an explanation can't be raised or formatted through the shared assertion helper, which only produces "Assertion failure (<unit>, line <line>)". Callers rebuild that prefix by hand to add a reason. They should get the same text, with the reason appended, from one place so the wording stays consistent.

Today AssertionFailure builds "Assertion failure (%s, line %d)" and throws EAssertionFailed, and nothing more. Code that wants to say why a check failed copies the prefix into its own Format call. In ParseStep it throws EAssertionFailed directly. In RefuseTaskFree it builds a string that it logs, writes to stderr and then acts on. That second case needs the text without the throw, so a reason parameter on AssertionFailure alone would not cover it. I'll split the formatting into AssertionText(unit, line, reason), which appends ": " plus the reason only when the reason is non-empty. AssertionFailure then throws with that text.

Both get a default empty reason in the header, so existing two-argument callers and Check keep producing exactly the old text. ParseStep and RefuseTaskFree then switch to these helpers. Their messages should come out the same as before, since each already used the ": " separator after the prefix. A test should pin both forms: the bare text with no reason, and the text with ": reason" appended.